A cleaner can still be pointed at the folder holding the user's settings, data or state, or at a folder above one of them, for example through a link or an odd XDG variable. It should refuse such a place and give a clear reason. A cache folder that sits inside one of those folders, such as ~/.local/share/cache, must stay allowed.

Today SafeFolders judges a place by its real path. It refuses "/", the home, an ancestor of the home, the user's own folders (with their ancestors and what lies inside them), system folders and pseudo file systems. The config, data and state homes are not among these, so a cleaner could work in ~/.config or ~/.local/share, or in a folder that holds them. I will resolve configHome(), dataHome() and stateHome() to real paths once, in the constructor, and skip any that resolve empty. Then check() refuses a place when it is at or above any of them, using a new SettingsOrData refusal that has its own reason text.

I check only "at or above", not "inside", because real caches often live under the data folder, and those must stay cleanable. The new check runs after the home checks and before the user-folder checks. The class comment needs to explain this. The tests should cover the base folders each profile reports, including XDG_STATE_HOME when it is set and the defaults below the home when it is unset. I also want a scan where a link replaced a cache folder, to confirm the link is kept and not followed.